The zip reader describes AES-encrypted items (WinZip/7-Zip method 99) but always marks them as not extractable, even when their real method is stored or deflate. Now that the writer can produce AES-256 items through ZipSetEncryption, the reader should report readable AES items as extractable so that such archives can be read back.

Today itemInfo fills in the encryption as ZIPENC_AES when the method is kMethodAes. It then reads the AES extra block to get the key size and the real compression method. Even so, it forces extractable to false with an explicit `e.method != kMethodAes` test. canExtract itself only admits ZIPENC_NONE and ZIPENC_TRADITIONAL. I want canExtract to accept ZIPENC_AES as well and drop the special case. What then decides the answer is the method taken from the AES block. If the block is missing or cannot be decoded, info->method stays 99, so canExtract still rejects the item without a separate check. I also switch the lookup to the generic findExtraBlock plus decodeAesBlock, which yield AesParams. The writer now builds these same params into its headers, so probably the old findAesExtra helper goes away. I should confirm that the item stream really undoes AES (salt, verifier, authentication code) before I claim it is extractable. That likely lives in another file.

The existing item-info test forges an AES item from a stored one. It should now expect extractable true for aes.bin, with method 8 and 256 bits. Its forged data would then fail the password check on extraction, and the comment should say so.